When a worker process dies partway through writing a thumbnail, the file is reported as failed, but the library's temporary file stays beside the output. Repeated crashes leave this debris in users' output folders. After a worker dies, the parent should remove whatever that worker left. The cleanup must touch only that worker's leftovers and never a file belonging to some other running process. The existing crash-testing variable should also be able to simulate a worker that leaves such a file, so the cleanup can be tested.

Today proc_finish closes both pipe ends, then calls waitpid and turns the status into text: "killed by signal N", "exit status N" or "lost (…)". That waitpid reaps the child, which frees its process id immediately. The leftover temporary file is probably named with the writer's process id, so the parent needs the worker's numeric id to find it. Once the worker is reaped, that id can go to an unrelated process that writes a file with the same name, and the parent could delete the wrong file.

I'll split the ending into two steps. proc_end collects the outcome without reaping, using waitid with WNOWAIT. It reads si_code: CLD_KILLED or CLD_DUMPED becomes "killed by signal", and CLD_EXITED gives the exit status. proc_release then does the real waitpid, retrying on EINTR. The Windows side does the same by keeping the process handle open until release. Proc needs a separate numeric pid because on Windows the id field holds a handle. I also need own_process_id, so the worker's test hook can name its fake temporary file, and remove_file. remove_file treats a missing file as success, since a worker may die before it creates anything.

Every caller of proc_finish has to move to proc_end. Each one must remove the leftovers and only then call proc_release, on every path, including "lost", or the child stays a zombie. A test should set IMGTHUMB_TEST_WORKER_DIES_ON for one input and check three things: that file is reported failed, no temporary file remains beside its output, and the other files still succeed.